Several source files each define their own private copy of the same helper, which fetches the active parameter base through GetMain() and checks for null. Some also copy an online-device check in the same way. These duplicates can drift apart and make the code noisy. The goal is one shared way, owned by Main, to get the active base and to ask whether an online device is present, with unchanged behaviour for callers.

In this file, an anonymous-namespace ActiveBase() calls GetMain() and returns main->ActiveParaBase(), or nullptr when there is no Main. CopyFileData2Device, CopyDevice2File and CB_PrintADevPara all start from it. The level code and the window-callback code carry the same helper. Both also carry a HasOnlineDevice() wrapper that returns false without a Main. Since Main already owns ActiveParaBase and HasOnlineDevice, the null-guarded lookup belongs there as static members, Main::ActiveBase and Main::OnlineDevicePresent. I could move a free helper into a shared utility header, but a static on Main keeps the lookup next to the instance accessor. It also saves every file from needing another include.

The statics must keep the exact semantics: nullptr when GetMain() returns null, and false for the online check in that case. Each caller here still tests for nullptr before use, or passes the result on, as CopyFileData2Device does. Its behaviour around a missing base should not change, though that path still needs a look. I remove the local copies in all three files so nothing shadows the new members. Tests should pin two things: with no Main, the statics return nullptr and false; with a Main, they return the same values as ActiveParaBase and HasOnlineDevice.